The setters take any section name, key or value, even ones the file cannot carry, such as a value holding the comment delimiter or a line break, a key containing "=", or a name with blanks at either end. Saving then writes a file that reads back differently or breaks its structure, and settings are quietly lost or changed. Such texts should be refused with their own error code and leave the document untouched. Everything accepted should read back exactly as it was set.

Today the setters create the section and key as needed and report 0 whatever text they get. The reader gives some characters a meaning. The comment delimiter starts a comment, and a line break ends the line. The first "=" splits key from value, a line that begins with "[" is a section header, and "]" closes the section name. Blanks at the ends are probably trimmed. So a text holding any of these is written out as something else: a truncated value, an extra line, a key that turns into a header, a different section. Escaping or quoting could carry such texts, but it would change the file format for every other reader of these files. Stripping the bad characters would quietly alter data. I would rather refuse with a new code, 11, and an error message, and leave the document and the file unchanged.

The check belongs in setValue, which I expect the setters to go through, though I still need to confirm that for each one. It must run before any section or item is created, so a refusal leaves nothing behind. One private helper, Storable, takes the text and a per-field set of extra forbidden characters. The comment delimiter, line breaks and blanks at either end are always refused. A key also refuses "=" and a leading "[", and a section name refuses "]". Some texts must stay allowed: "=" in a value, "[" in a section name, the empty unnamed section and an empty value. The header comments need to describe this rule. The test should be table-driven. Each refused case returns 11 with a non-empty message, and the model and saved file stay unchanged. Each accepted case should survive Save and a fresh Load, giving the same value and model.